When a component file (bullets, powders, cartridges and so on) cannot be read or written, the reports show fixed English phrases such as "File not found", "not a text file", "N records after the limit were not read" or "further bad records", even when the user runs a translated language file. These reasons should come from the language file like the rest of the report. Paths, counts and folder names must stay readable. If the language file lacks a text, or none is loaded, the user must still get a sensible message and never see a raw message key.

Today the data layer builds the reason as a finished English string. Read results carry `error_number` with `error_description`, and `error_for_errno` returns pairs like {53, "File not found"}. Write results carry `error`, built by `describe(path, "is a folder, not a file")`. `breaking_character` names the refused character in English. The report functions then paste these strings into messages that are otherwise assembled from language keys (`<msg190>`, `<msg191>`, `<msg98>`, `<msg99>`), so every translated box ends with an English tail.

The cause is that the words are fixed where the failure is detected, and that code has no language. I want the data layer to record only why it failed: a path, a reason number that is a message number in the language file, an optional subject such as a folder or line number, and the system's own detail. The report side then looks up the text. That means a `FileProblem` struct in the text-file header, a set of `file_reason` constants starting at 900, and `file_problem_text` / `file_reason_text` helpers that produce "path: reason subject: detail". I considered handing a `LanguageTexts` to the readers and writers instead, but that would tie file I/O to the UI for no gain, and tests of the data layer would then depend on language lookup. A reason number keeps the result plain data. Tests can also check `problem.reason == file_reason::write_failed` instead of searching substrings.

Edge cases matter. Run-time error numbers 53, 70, 76 and 57 should map to their language names, and anything else falls back to the access-error text. For 57 I keep the generic_category message as detail, because the number alone says too little. When a reason text is missing from the language file, or no file is loaded at all, the message must fall back to the path and the system's words and never print a raw `<msgNNN>` key. The folder named by folder_missing comes after the reason text, so the user still sees which folder is absent. The same applies to the record-limit and "further bad records" summaries. The count comes first and the wording is looked up, so a missing text still leaves the number.

Other things have to change too. `BeforeReplace` returns a `FileProblem` instead of a string. `FileResult` and `FileBytes` lose their `error` strings. `ComponentReadResult` gains `error_problem`, and its comment must now list 76. `read_error_description` is new. `breaking_character` turns into a bool check, because the refusal reason becomes a language message (counter, comment or record line unfit) and no longer names the character in English. Anything else that read `.error` probably needs a look.

The tests should do three things. First, they should pin the exact key sequences under the stub language that echoes keys. That means "53, <msg900>" for a missing file, "<msg902>: <msg907>" for a binary file, "\n5<msg921><msg923>" for the limit report, "490<msg924>" for the bad-record summary, and the missing-folder write report down to "path: <msg909> folder". Second, a new test should read an oversize file and report a failed write into a missing folder twice. It runs once with the real English language file and once with none loaded. Neither run may contain "<msg" or "msg9", and both must still show the path, the count and the folder. With English, the exact sentences must appear. Third, the full-disk test should check `file_reason::write_failed` and a non-empty system detail.